When the register is exported to a licence file, a record whose field holds a line break written by another tool spills across several lines of the file. The licence file has to keep exactly one record per line, so the break should become a blank.

Today `transferRecords` reloads the shared register and takes `shared->lines()` as they are. It joins them with CRLF and writes the result through `LineStore`. Nothing looks inside a line, so a licensee such as "two\r\nlines", set directly in the database, breaks one record into two lines of the output. Whatever reads that file later then sees a mangled record. The test expects "two lines", one blank where the CR-LF pair was. I want to reuse the field round trip in `LicenceLine`: split the line with `splitFields` and put it back together with `joinFields`. I assume `joinFields` is where breaks get flattened, but that still needs a look.

I will copy the list instead of holding a const reference, and only touch lines that contain '\n' or '\r'. That way ordinary records go out byte for byte as before. The record count printed afterwards stays the same, since no lines are added or dropped. The test should create a licensee with CR-LF, export it, and compare the exact bytes: both records on their own line, a blank in place of the break, and the other record unchanged.